The value history stores each measurement's number, text, status and cause, but not the gauge's description: its name, its unit, and its specification and control limits (USL, UCL, LCL, LSL). Anyone reading the history later cannot tell what a value measured, in what unit, or against which limits. These fields should be stored with every new row and covered by the keyed hash chain, so that altering them counts as tampering. Existing history files must keep opening, and their older rows must keep verifying intact.

Today `ValueHistory::Open` creates `value_events` from `kSchema`. If the `hash` column is missing, it adds it with a single `ALTER TABLE`. It then prepares an insert of thirteen parameters, ending with `id` and `hash`. `WriteTaken` fills a row from each taken event, converting the texts that are not plain ASCII from CP1252 to UTF-8 with `Cp1252AsUtf8`. It chains `hash` through `db_->key->RowHash`, binds the columns and steps. The event already carries `name`, `unit` and `limits`, but none of them reach the table or the hash. That is the gap: the description is lost, and even if it were stored, changing it would go undetected.

I need six new columns: `name` and `unit` as TEXT, and `usl`, `ucl`, `lcl`, `lsl` as REAL. Existing databases must gain them on open. I'm putting this in a small `AddDescriptionColumns` on `Db`. It checks `pragma_table_info` for `name`. If that column is absent, it runs all six `ALTER TABLE` statements inside one `BEGIN`/`COMMIT`, and it rolls back and returns false on failure. Doing all six in one transaction matters. If I mirrored the single-statement `hash` approach six times, a failure partway could leave a half-migrated table. Probing only `name` would then wrongly treat that table as done, and the insert would fail to prepare. The migration runs before the insert is prepared, so the prepare sees the columns.

Old rows keep NULL in all six columns, and that NULL is how their status gets recorded. The row struct gains a `described` flag, which I set to true for every row written from now on. Presumably `RowHash` only folds in the description when `described` is set. The verifier needs a look to confirm it decides `described` from whether `name` is NULL, so old rows hash as they did before. A consequence I have to keep consistent: a described row with an empty name must store an empty string, not NULL. Binding `row.name.data()` with its size does that, since `sqlite3_bind_text` stores an empty string for a zero length, provided the pointer is non-null. A `std::string` always has a non-null `data()`, so this holds. Limits are optional, and an absent limit is stored as NULL. Since `number` already has that pattern, I'm factoring it into a `BindNumber` helper and reusing it for the four limits.

`name` and `unit` go through `Cp1252AsUtf8` like the other texts, so I add two scratch strings beside `station`, `client` and `text`. The scratch strings and the row fields have to stay alive until `sqlite3_step`, because their binds use `SQLITE_STATIC`.

Elsewhere, the reader and the verifier must select the new columns when they exist and NULLs when they don't. The verifier must also take the stored hash from after the description columns instead of a fixed index 12. I understand a shared select builder and a column count handle that, and I should check they agree with my column order.

Tests should cover several things. The first is changing a unit or a limit, adding a limit, or removing one, each of which must be reported as a changed row. The second is nulling a row's description to pass it off as an old row, which must also be caught. The third is a database built in the pre-description layout, with rows chained over the old fields. It should open, migrate, accept new rows, and verify intact.